Functions that report failure through a returned expected value or status, such as the zip archive and entry stream calls, can have their results silently ignored by a caller. A dropped error from opening an archive or reading an entry goes unnoticed. The compiler should warn whenever such a fallible result is discarded, across the codebase.

Right now `ZipArchive::open`, `ZipArchive::open_entry` and `ZipEntryStream::read` return `std::expected` with a `ZipOpenError` or `PlatformError`. Nothing stops a call such as `stream.read(buf);` from compiling with the result thrown away. For `read` that loses both the byte count and the error, which can hide a CRC-32 mismatch or truncated data. The same gap exists in the JSON reader's `ReadStatus`/`ReadResult` helpers, the codecs, `run_child`, `decompress` and `instance_folder`. I am marking every one of these with `[[nodiscard]]`. A `[[nodiscard]]` on the expected or status type itself would also work, but those are probably aliases of the standard `std::expected`, so each declaration gets the attribute instead.

Accessors like `size()` and `entry()` cannot fail, so I leave them alone. Adding the attribute will turn any existing ignored call into a warning, and possibly an error if warnings are fatal. I still need to build the whole project and fix or explicitly handle each site it reports. I'd check this with a build of the full project plus a deliberately ignored call, which should fail to compile cleanly.